The CSV export converts each pass's counter ticks into microseconds and nanoseconds using the frequency this process calibrated, not the frequency of the counter that timed the run. A run summarised elsewhere, or one recorded before a recalibration, therefore gets CSV times that disagree with its own JSON. The CSV should be timed by the run's own counter, just as the JSON is. Single runs and repeat series should also go through one CSV, JSON and file-writing path, so the two cannot drift apart again.

Today `AppendCsvRows` takes a bare `TbufType` and reads `Engine.PerfFrequency` to turn tick readings into `start_us`, `end_us` and `duration_ns`. That is the global frequency of whatever this process last calibrated. The exported record knows nothing about it. A run's `TRunSummary` already carries `TicksPerSecond`, and the JSON side probably reads its timing from there. So when the two frequencies differ, the CSV and JSON of the same run describe different durations. The cause is that `WriteCsv` is given only the record, never the summary, so it has nowhere else to get a rate from.

I could add a frequency argument to `WriteCsv`, but every caller would then have to remember to pass the right one, which is the same mistake in another place. `TExportedRun` already bundles `Rec` with its `Summary`. Handing the CSV writer that object makes the rate come from the run by construction, and then nothing in the export file needs `engine/Engine.h`. The repeat path already works in `TExportedRun`s. So I am folding `WriteRepeatsCsv` into `WriteCsv(Run, Repeats, Out)`. An empty `Repeats` writes the plain `pass,...` header and the run's own rows. A non-empty one writes the `repeat,pass,...` header and each repeat with its index prefix. Each repeat is then timed by its own summary's rate, which matters if repeats were ever gathered across a recalibration. The same folding applies to `ExportJson`/`ExportRunJson` and to `WriteExportFiles`/`WriteRunFiles`. `WriteExportFiles` will take the paths from `ExportPathsOf(base)` plus the run and its repeats, and `WriteSweepFiles` takes the same paths form.

Edge cases stay as they were. `Consistent(Rec)` still gates the rows, so a malformed record writes only the header. Rows for a pass that failed before its first counter reading keep their untimed form. The only change is the divisor, which now comes from `Run.Summary.TicksPerSecond`. A summary built by `SummarizeRecord` presumably carries the calibrated rate, so ordinary exports should come out byte-for-byte as before. The existing readback and file tests should confirm that.

Every caller needs updating. In this test file, `CsvText` gets a `TExportedRun` form that calls `WriteCsv(Run, {}, ...)`, and keeps a `TbufType` overload that wraps the record through `velmora_test::ExportedRun`, which summarises with `TStatusKind::None`. The `ExportJson` calls become `ExportJson({&Rec, S}, {}, ...)` or use `ExportedRun(Rec, TStatusKind::DeviceCall)`. The `WriteExportFiles` calls go through `ExportPathsOf`. Where a call used to pass a temporary `RecordOf(...)`, the record becomes a named local first. `TExportedRun` holds a pointer to it, and a temporary would last only to the end of the call's full expression. The Windows export tests and the repeat export tests need the same treatment. Any application code that called the old names also still needs a look.

The new test should pin the behaviour directly. It builds a record with `RecordOf({1.25, 0.33})`, wraps it, and overrides `Summary.TicksPerSecond` to 10,000,000, which is 100 ns a tick. It parses the CSV and expects three rows. The first pass should read `0`, `3.300`, `4.500`, `1300`, `0`, and the second pass's duration should be `300`. Those values only hold if the writer ignored the process frequency and used the run's own. The existing round-trip tests keep proving that the default path is unchanged.

The sweep test keeps checking one JSON plus one CSV per benchmark, now through `ExportPathsOf`. Its per-benchmark CSV is still compared against `CsvText(Nop)`, so the sweep rows and the single-run rows come from the same writer.